The content library defines its own copy of the shotgun's idle rest height. That formula really belongs to the game's weapon code. The game and the content tools should compute the rest row from one place, so the generated frames and previews can't drift away from what the game draws.

At present the shotgun content code defines shotgun_idle_rest_y as screen_height minus idle_height plus idle_height / 3 plus 1. The header says this is "as the game computes it", so it is a duplicate of logic the game owns. shotgun_frames uses it when it sizes the idle canvas rows. The preview writer also calls it to place the idle frame. If the game's formula ever changes, these copies silently disagree.

I'll delete the local function and its declaration. Both callers will use weapon_rest_y from game/weapon.h instead, which I assume has the same arithmetic. That needs a check before I switch, or the idle frames shift by a row. The loop that grows h until h - h / 3 - 1 reaches visible is the inverse of this formula, so it must stay consistent with it. The firing-frame placement is not affected. A test should pin weapon_rest_y's output for both shotgun screen sizes and a few heights, and check that the idle crop is unchanged.